Opening or merging a coordinate file that turns out to be bad currently damages what is already open. A truncated list file leaves the window holding only the part read before the error. The list's old file name stays in place, so a Save can write that fragment over the good file. A point INI with a bad number, or one that cannot be opened, likewise leaves a half-imported or emptied list. Loading and merging should be all or nothing: if a file fails for any reason, the list, its file name and the window stay exactly as they were. The user gets an error message instead.

Today `loadTreeBytes` clears the tree and adds whatever `readTreeFile` returned, all inside an update bracket. Only after that does it throw if `read.error` is set, so the tree keeps the nodes read up to the failure. `importPointIni` adds each section straight into the tree. In strict mode a text that is no number throws partway through, with the earlier points staying. The form's `LoadFile` calls `Tree.clear()` before it knows whether the file can be read. On a `.gtf2` failure the throw skips `telFileName = path`, so the old name survives next to a tree that no longer matches it. That is the dangerous case, because a Save then writes the partial content over the previous list file. An unknown extension simply clears the tree.

The root cause is that reading and installing into a tree are one step. I want to split them. The readers (`readListBytes`, `readListFile`, `readPointIni`) produce a `std::vector<TelItem>` and touch no tree, and `replaceItems` installs a finished vector in one update bracket. A failure then happens before any tree changes. The alternative would be to snapshot the tree and restore it on error. That is more code, and it still flickers the window and leaves the file-name bookkeeping fragile, so I prefer reading first into a list of its own. `loadTreeBytes` and `loadTreeFile` stay as thin wrappers so existing callers and tests keep working. `readCoordinateFile` picks the reader by extension, so `LoadFile` and `mergeFile` share that choice.

There are some edge cases. The INI reader treats a file it cannot open as an empty one, so a missing or locked `.gtf` would quietly yield no points and, in `LoadFile`, an empty list. `readPointIni` has to try the bytes first and fail with "Cannot open file "PATH"." like the list reader. An extension that is neither `.gtf2` nor `.gtf` should fail with the same message the reader gives for a file that is not a list, `kTelWrongFormat`, rather than do nothing. In `LoadFile`, `telFileName` must be set only after the replace succeeds: to the path for a list file, and cleared for a point INI so that Save asks for a list file.

`mergeFile` changes with this. Its doc said other extensions add nothing and a failing list file leaves earlier merges. Now a failing file, or one of another extension, raises `ui::LibraryError` and adds nothing to `list`. A list file still replaces `staging`'s content, and its top-level nodes follow into `list` with their subtrees. Callers that merge several files probably need a look to see how they report the new error for unknown extensions.

The tests should pin down the following. A truncated list raises `kTelReadError`, and a pre-filled tree keeps its shape ("+Before(-Kept)"), not "-First -". The tree is not left updating. A missing `.gtf2` also leaves the tree alone. `readPointIni` returns the sections in file order under both decimal separators, with the values parsed. The strict bad-number case and the missing-INI case need tests of their own, since they now throw without returning any items.